Printing an 80 mm bill currently fails with a conversion error when nothing has been received, for example when the amount paid is empty or comes from a null column. Such a bill should print, with nothing received counted as zero, instead of being rejected.

NetPrint80 parses Paid with TCurrency::Parse before printing anything. If the parse fails, it throws EConvertError so that no half bill comes out. An empty string fails that parse, so a bill with nothing received is rejected as if the amount were malformed. Paid is also default-constructed as an empty QString, so any bill where Paid is never set fails the same way. I want empty or whitespace-only text to mean zero, while real garbage such as letters still throws before printing.

I'll make NetPrint80 treat a trimmed-empty Paid as a default TCurrency, which I take to be zero. I'll also initialise Paid to "0" in the header so the field starts as a valid amount. I keep the check in the printing path instead of relying only on the default, because callers probably overwrite Paid with an empty text from a null column. The PrintBillText comment needs to say that only non-empty, non-numeric Paid throws.

Tests should cover:
- an empty Paid prints zero;
- a whitespace-only Paid prints zero;
- a Paid that is never assigned prints zero;
- "abc" still throws with nothing printed.